In the app scenario, the wineserver started by the earlier probe and reg commands has no display, so windows qev.exe creates under it never appear. The scenario needs qev.exe to start a fresh server under the virtual display, so its windows actually show.

Right now the Wine helper stops the server inline after its setup command: it runs "wineserver -k" and then requires "wineserver -w" to exit with 0. In appScenario, though, the probe run and the "reg delete" of HKCU\Software\QEV both go through wine, and the server they bring up stays alive. It probably has no display. When qev.exe launches next, it attaches to that server, and its windows never become visible, so anything that depends on seeing them fails.

I'll move the kill-and-wait pair into a const stopServer() member. The existing setup path will call it and keep its current meaning of failing when the wait does not exit with 0. appScenario will call it right after the reg delete, and the comment there will say why. In the scenario I leave the return value unchecked, the same way the reg delete itself is run without a check. A test should show qev.exe's windows actually appearing under the virtual display on a first run.